The display-name test drives a local struct array through a loop. When one case fails, the report points at the shared loop line and does not say which input broke. The test suite is being made leaner across files. This test should name each failing case by its own line and keep only cases that add coverage.

Right now DisplayName.BaseNameOrPathBelowAUserRoot declares an anonymous struct with path, show_dirs, root, sep and shown fields. It holds seven rows and checks them all with a single EXPECT_EQ inside a range-for. A failure there prints the expected and actual strings against the loop's line, so I have to work out which row it was. Writing one EXPECT_EQ per call to display_name fixes that, and it also drops the struct boilerplate. This fits the wider trimming of helpers and redundant assertions in the neighbouring tests.

While rewriting, I would keep five rows. The Windows-separator basename case with an empty root stays. So do the three rooted cases: show_dirs false gives the basename, show_dirs true gives the path relative to "/src/", and a path outside the root stays whole. The case with show_dirs true and an empty root, which gives the full path, stays too. I would drop two rows: the plain Unix basename with an empty root, and a bare "main.c". The first looks redundant next to the Windows basename row. The bare name is the only check of a path with no separator at all, so I still need to confirm that losing it is acceptable.